A few source lines exceed the project's column limit, among them the drawMapPicture and drawPlotPicture calls in PictureOutput::write and some scene setup and benchmark registrations elsewhere. The wanted outcome is a pure formatting fix. Lines get wrapped to the configured style with behaviour unchanged, so format checks pass and the code is easier to read.

In PictureOutput::write, each file in pictures_.pictures and pictures_.plots is drawn by calling drawMapPicture or drawPlotPicture. The size argument is chosen inline: size for Png, pageSize otherwise. That whole call sits on one line that runs past the column limit. The benchmark code has the same kind of overlong lines in its designated-initializer MapScene, its PlotScene brace list and its chained BENCHMARK_CAPTURE calls. The cleanest fix is to let the formatter's own layout apply. Here that means breaking after the scene argument and aligning the conditional under the opening parenthesis.

I could move the ternary into a local variable instead. That reads fine, but it is a logic edit inside what should be a whitespace-only change, so I keep the expression exactly as it is. No tokens change, so there is nothing new for a test to pin down. The check is that the code still compiles, existing picture tests and benchmarks behave the same, and a format check reports no further diffs.